Once a game is launched from its card, the launcher gives no way to end it. The player must close the game from inside it. A card whose game is running should offer "Arrêter", and clicking it should end the game at once, with no confirmation step, the same way every other offer on the card is driven from the launcher.

In View::handle, a click on a card's link is resolved by looking the card up in the current state. If the card's action button is clicked while it asks for confirmation and it can be installed elsewhere, it calls InstallElsewhere. If it is asking, the click clears the question. Otherwise the id goes into confirming_, which starts the uninstall question. A running card now has CanStop set, and cardButton draws "Arrêter" under the same cardLink. With the present handler, clicking that link would fall through to the last branch and start an uninstall confirmation, which is wrong.

I will compute playing from the card's CanStop, the same way elsewhere is computed. I place the new branch after the "link && asking" case, so clearing a pending question still comes first, and before the branch that inserts into confirming_. The branch calls core_->StopGame(id) directly and does not go through confirming_, since stopping asks nothing. Core::StopGame checks the offer again itself. The view test should pin down that clicking the running card's link records "StopGame running".